JPEGs we write always keep colour at half resolution. Windows and the other platforms decode these through different libraries, and each widens halved colour its own way. So the generated banner shows slightly different pixels on Windows. Callers need a way to write JPEGs that keep every pixel's own colour, so such pictures look identical everywhere.

Today EncodeJpeg takes only a picture and a quality. The libjpeg path keeps jpeg_set_defaults' sampling, which halves chroma, and WicEncode writes only the quality option. Decoders disagree on how they widen halved chroma, so the banner written at quality 92 can come out differently on Windows. I don't want full chroma as the new default, because halved is the usual size trade and most callers are fine with it. So I'll add a defaulted JpegChroma parameter to EncodeJpeg. Existing calls keep compiling and keep halved chroma, and only the banner tool asks for Full.

With libjpeg, I set every component's h and v sampling factor to 1 after the defaults are set. With WIC, I pass a fullChroma flag and write JpegYCrCbSubsampling as 4:4:4. The test uses one-pixel red/blue columns at quality 95. With Full, red error should stay under 24. With Halved, it should exceed 60. I skip the test on Windows because Wine's imaging component ignores the option.